The popup menu's geometry and drawing live inside the menu-running code, and the layout class is declared alongside the menu entry points. Nothing else can reuse them: another window or test that wants to place items or draw a menu the same way has to copy the logic. The test helper that plays a user at an open menu is likewise private to one test file, and the X11 test fixture always creates a platform window, so tests that need only a host and a menu cannot use it. Separate these pieces so they can be shared, with menu behaviour unchanged.

Right now the menu source file carries three jobs at once. It computes where items go (the MenuLayout constructor, which splits items into columns of itemsPerColumn, sizes each column from a minimum width and an estimated text width, and inserts a one-pixel rule between columns). It paints pixels (the anonymous MenuCanvas, which fills a border, background, column rules, separator lines and the highlighted item). And it runs the modal loop in runPopupMenu with its grabs, drag threshold and keyboard stepping. Only the last of these needs X event handling; the first two are pure arithmetic and pixel fills, yet they are tied to this translation unit and to the header that also declares MenuVisual and runPopupMenu.

I want the layout and the canvas to stand on their own so other code can include just them. So I move MenuLayout's class, its constructor and itemAt, together with the drawing helper and the constants they rely on (the padding, minimum column width, average character width and the four colours), probably into the new header and a source beside it, and have the menu file include that header. What stays here is what belongs to running the menu: kDragDistance, selectable, stepHighlight, grabSoon and runPopupMenu itself. The declaration leaves the existing header, whose remaining content is MenuVisual and the run entry point. I should check that whatever includes that header for MenuLayout now also reaches the new one, which the shared test code will need.

I could have just exposed MenuCanvas from the existing header, but that keeps layout consumers dragging in Display and the X headers for no reason, and keeps the anonymous-namespace trick that hides the canvas. A separate header for the layout makes the dependency direction plain: the runner uses the layout, never the reverse. Behaviour must not move with the code: the column widths, the separator height, the rule position at left before incrementing, and the outer border of one pixel all stay exactly as computed now, and itemAt still returns -1 on separators and gaps.

The tests need the same kind of reuse. MenuUser, the helper that opens its own display, waits until an override-redirect window is viewable and the keyboard is already grabbed, then moves, clicks and taps through XTest, sits in an anonymous namespace of one test file. I move it into the shared X11 test support with out-of-line definitions so other test files can drive a menu. Its tap takes an unsigned long keysym so the declaration does not need the keysym typedef from X headers.

The fixture also assumes a platform window: SetUp opens the host and then creates the window, and ourWindow asks the window for its native handle while waiting pumps window->pumpEvents. I split SetUp into openHost and waitUntilShown so a test can open the host without a window, route pumping through a pump hook that subclasses can replace, and find our window by querying the parent's first child instead of going through the platform window object. The edge case is an empty parent: ourWindow then returns None, and the wait loop will simply fail its IsViewable assertion rather than crash.

Tests should pin down that layout results are unchanged: item rectangles, column rule positions, overall width and height for one column and for several, itemAt returning -1 on a separator and between columns, and the canvas colouring of border, background, rule and highlight. The existing menu cases using MenuUser should pass unchanged through the shared helper.